The design panel needs to be able to show or hide individual elements, for example a note that applies only when the panel's coefficients differ from the window's. The test fake of the panel controls must keep compiling against that interface and let tests check which elements are visible.

The PanelControls interface is gaining a pure virtual setShown(id, visible). The real BatchedPanel forwards it to window_.setVisible. FakePanel, the test double, records values, marks, contents and names in maps keyed by id. It has no override for setShown, so it stops compiling once the interface changes. I give it a `shown` map with the same transparent std::less<> comparator as the others, so a string_view id can be looked up without building a string. I also add an isShown query.

I considered having isShown throw or report an error when the id was never set. Instead I decide it returns false unless the element was explicitly shown. That matches an element that starts hidden, and it spares tests from setting every id. The catch is that a test cannot tell "hidden" from "never touched" through this query. A test should pin down that the window note or verdict element is shown when its text is non-empty and hidden otherwise, and that hiding follows showing correctly.